Three things go wrong on the editor screens. A list that reads an ECU value matching none of its items, such as a third full-load type, fails the check, so APPLICA can never go through. Leaving a field moves its derived partner straight away, so ESCI Yes can store a partner without the entry it comes from. After a broken-off load on a screen that refuses it, typing still turns APPLICA on, only for it to be refused.

Today ControlloListe marks any list whose current index is outside 0..count as NonValido. A list that was read with a value no item names therefore shows no item and blocks the whole check, even though the row would only go back as read. I'll let such a list pass only when all three hold: it still shows no item, its row was actually read, and the value read is the -1 no-item choice. A list never read, or left empty for another reason, still fails. For leaving a field, CampoPerso calls DerivoUscendo, which writes the partner's Modificato at once. That is why ControlloScritturaUscita had to run APPLICA's check on ESCI Yes whenever partnerUscendo was true. Rather than keep patching the exit path, I'll derive partners only in APPLICA, from the value applied. Then the override and partnerUscendo have no reason to exist, and ControlloScritturaUscita falls back to "yes". The uscendo flag and the header declarations still need a look.

The incomplete-load test in Applica_Click becomes a shared applicabile(), so that CambioEntrata can leave APPLICA off too. In the same pass, RegolaScelta compares against Modificato, so that choosing the read value again after another was applied counts as a change. Tests should pin down several things. A TipoPC showing -1 passes the check and its byte is written back as read. Leaving a field moves the partner limits but not the partner values. ESCI Yes after a bad entry stores neither the entry nor its partner. After a refused incomplete load, typing leaves APPLICA disabled.